When the command-line search runs a details query, the text is built from the answer after the query has ended, and neither the user's stop nor the time limit covers that step. A large answer can keep working past the limit, and a stop has no effect while the text is being built. Building the details text should count as part of the query. A stop during it should end the query as stopped, and a time limit that runs out should fail it. In both cases no partial text should be written. A server's control characters should also be written escaped to the terminal.

Today the command-line code does two things in a row. It calls RunDetailsQuery, which searches and then sorts the table by DN. After that it calls DetailsText on the finished table with no limit of any kind. Because of this, only the directory search watches the stop and the time limit, and laying out the text is unbounded. I want a single entry point that runs the query and makes the text, and I will put it next to RunDetailsQuery. It takes a WorkLimit from LimitOfSearch(query, timeLimitSeconds) before the query starts and passes that limit to DetailsText along with a DetailsForm. When DetailsText returns no text, the outcome becomes EndedByLimit(limit). The exception is a query that has already failed: its failure is kept, so the server's error is not hidden. The answer then carries empty text, and its entry count stays at zero. If text is made even from a failed query, it keeps what was read, the same as a stopped query does.

kMaxDetailNames moves into the header so that callers can see it. The command-line caller switches to the new function and asks for ControlsEscaped. Tests should cover three cases. A stop during layout gives stopped with empty text. An expired limit gives a failure through EndedByLimit. A query that fails and then runs out of limit keeps its original failure.